A play stream's lead stays at the server's minimum however often this sender's own lateness lets the server run dry. We only count those run-outs. On a busy machine where the sending thread keeps coming late, the server keeps running out and the sound breaks up. The lead should adapt: repeated run-outs close together, after the stream has settled, should raise it in small bounded steps, and a long quiet spell should lower it again. The start's run-out and a single stray one should leave it alone, so an idle machine keeps its low latency.

Today senderSend notices when serverDry is set (the server had played everything it got when the next packet arrived) and only bumps leadRanOut. Nothing feeds that back into the lead, so the lead target stays at leadMin. A start runs dry by nature, and a lone late turn means little. But two run-outs within a few seconds mean this thread is regularly too slow for the lead it keeps. I want a per-sender addition, leadExtra, on top of leadMin. It rises by 5 ms of frames (ring rate × 5 / 1000) when a run-out follows the previous one within 3 s. It is capped at 40 ms, ignores the first second after senderStart, and drops one step for each 30 s without a run-out. senderWindow then probably needs to fold leadExtra into leadTarget, and I still need to check exactly where it computes that.

There are a few edge cases. ranOutAt must start at startedAt minus the pair window, so that the first run-out after the settle time finds no partner and leaves the lead as it is. Run-outs inside the settle time return before they update ranOutAt, so the start's run-out can never pair with a later one. Tick differences are unsigned DWORD subtractions, which survive wraparound. The quiet check lives in senderRun, so it runs even when nothing is sent. Each run-out past the settle time resets leadQuietFrom, and the decay is measured from there and from each step back. I need new fields startedAt, ranOutAt, leadQuietFrom and leadExtra in PlaySender.

The test uses a 100 ms minimum at 44100 Hz and forces a run-out by delivering and acknowledging everything with a report ack. It checks several things. The start's run-out, one at 1.5 s and one 3.5 s after that do not raise the lead. Two more, each 1 s apart, raise it by two steps. Twenty more at 100 ms intervals stop at eight steps. After 29 s of quiet it is unchanged, and 1.5 s later it is one step lower.